The program's user settings live as loose globals with short, generic names such as backlight, selectedBox, blink, interval, checkDelay, color and windowed. Read in the redraw code, the button handling, the command-line parsing or the tests, they look like any local variable, and they crowd the global scope where ordinary locals can easily shadow them. The settings should be grouped so that every use visibly says it is a shared setting, and code and tests throughout the project should refer to them that way. Behaviour must not change at all.

Today the settings are plain globals, mostly std::atomic<int32_t> values, that the recorder, the main loop, the box list rebuild, main's option parsing and the fuzz checks all read and write by bare name. The test fixtures here set backlight and selectedBox directly before calling displayRedraw, and the boxes tests set checkDelay, interval and selectedBox and then check that rebuildBoxList corrects them. None of this is wrong, but a line like "backlight = c.backlight" gives no sign that it changes state shared across the program, and names like interval or color are generic enough that other code could reuse them by accident.

I plan to put all of them into one settings namespace and qualify every use, for example settings::backlight, settings::selectedBox, settings::boxDefinitions and settings::rcFilePath. A using-directive at the top of each file would be shorter, but it would bring back exactly the ambiguity I am trying to remove. A struct holding the settings would also group them, but it would add an instance to pass around or a global object, and nothing needs that. A namespace keeps the same storage and the same atomic types, so behaviour stays the same.

Not everything moves. Display state such as shownNew, shownTotal, showNewCount and alertStatus is runtime state, not configuration, so it keeps its current name. toggle still takes a std::atomic<int32_t>&, so it works unchanged for the blink and backlight values. In the glyph test the locals parts and background hold reference pictures. I am renaming them to partsPicture and ground so they cannot shadow other names and are easy to tell apart from PictureName::background in the same loop. This probably matters if the build warns about shadowing, which I still need to confirm.

Every reader and writer needs an update: the redraw, stepSelection and launchEditor, the getopt cases in main, the fuzz checkRebuilt helper, and all the tests. The existing tests are the guard here. The rebuild warning text must stay exactly the same, selectedBox must still be clamped to 0 when out of range, the alert cycles must still toggle backlight the same way, and each digit glyph must still match its ghost exactly, with all 21 glyphs distinct. If they all pass with only the qualified names, the move is complete and has not changed behaviour.